The comment that explains the favourable-share arrangement in CalcVigaMet says the supports' hogging comes from "the neighbours loaded". That misdescribes the envelope it relies on, and it does not say when that arrangement can matter. The comment should state both, so later readers do not misjudge the check.

Today the comment says each continuous support takes the larger of the law's own design moment and its three-moment hogging with "the neighbours loaded". As I understand EnvolventeVanoExtremos, it does not fix one loading of the neighbours. It takes each support at its largest over the neighbours' use load, with both support maxima taken together. That pairing may not come from any single placing of the load, but it is on the safe side of every one. So the comment should say that, not suggest one fixed pattern. The code itself stays as it is. I am only correcting the explanation.

I also want to note the case where the arrangement is moot. Next to a simple end, the span's own sagging is most of its diagram. Removing part of it raises C1, so the all-loaded arrangement keeps governing there. The sister comment in CalcForjAcer about EstaticaForjAcer gets the same correction about the use load. Behaviour does not change, so existing tests should pass untouched.